When an engine call fails with a CORBA system exception, the Communications_failure text built while rethrowing across several channels disagrees with the single-channel text. A TIMEOUT whose completion status is "no" is reported as "engine not reached", although the engine may have taken the value. Every other non-maybe failure is also called "not reached". Operators need one consistent, correct account of each channel's state.

Today RethrowNamingChannels decides "state unknown" with its own static StateUnknown helper, which looks only at completed() != COMPLETED_NO. EngineFailureText, in the shared failure-text code, also treats any CORBA::TIMEOUT as unknown. So a TIMEOUT raised with COMPLETED_NO gets "did not answer; its state is unknown" from one path and "engine not reached" plus the plain list from the other. The multi-channel path also words every known-state failure as "not reached". EngineFailureText instead keeps that wording for the cases ObjectGone recognises and says "failed the request" for the rest. Keeping two copies of the rule is what let them drift.

I'll lift the rule into a public EngineStateUnknown next to EngineFailureText, declared in its header with the comment about the request possibly having reached the engine. EngineFailureText will use it. RethrowNamingChannels will build its text from EngineFailureText(failed, e), then add ChannelsTakenText when the state is unknown, or the existing list otherwise. The local helper goes away and the file includes EngineFailure.h. Tests should pin three cases. A TIMEOUT with COMPLETED_NO must produce the "did not answer … state unknown" text followed by the taken/not-taken channels. An exception that ObjectGone recognises, with COMPLETED_NO, keeps "not reached" and the list. Any other COMPLETED_NO exception gets "failed the request" and the list.